Users cannot try changes to their income sources and expenses against the forecast without editing the profile itself. They want a What If window, opened from the end of the Tools menu. In it they can experiment, see the effect on the lowest balance and on account limits, and then apply the result or throw it away.

This file holds the numeric ids for the main window's controls, the shared layout of the entry windows, and the menu commands. The Tools menu currently ends with Undo (30) and Redo (31). The highest menu id is kForecastPage at 32, at the end of the Reports menu. The new window needs a menu id and its own control ids. I'll give the menu item 33, placed after Undo and Redo with a separator. The menu test lists the Tools items as "33 What If..", so that test should pin both the id and the position.

For the window's controls I'll use a separate namespace, control::whatif. The ids run from 110 to 121: table, add, open and save scenario, notice, start again, chart, the two lowest-point labels, accounts, apply, and close. I should check that 110 really lies after every main-window id and every id the entry windows derive from their first id plus list position. A clash there would confuse lookups by id. The dispatch table maps kWhatIf to openWhatIf.